Thai text with a money amount written with a capital M, such as "งบ 2.5M", "ราคา 1.2 M" or "$3M", is not read as millions today. The M is either left alone or taken as the metre, so a budget of two and a half million comes out as a length. I want the M read as "ล้าน" when the amount stands in a sentence about money or carries a currency sign, with the currency of a sign said after the million. Elsewhere M must still mean the metre, and marks like "5MB" or "3Mbps" must stay as they are.

The amount rules here already handle price marks, rate signs and ranges, but nothing gives a capital M after an amount the meaning of a million. M after a number is ambiguous. In "วิ่ง 5M" it is the metre, and in "งบ 5M" it is a million. A blanket rule either way breaks one of the two. So I decide from context, the same way the file already decides other things with word lists. A currency sign right before the amount settles it at once. Failing that, I look for a money word, such as "งบ", "ราคา", "รายได้", "มูลค่า", "บาท", "฿" or "$", in the text that starts at the beginning of the same line and runs for as many bytes as the mark's offset in the whole text, which on any line but the first reaches past the mark. A currency word right after it, as in "2.5M บาท", also counts. I start at the line so that a money word in an earlier paragraph does not change a later metre.

The pattern needs to be tight. The amount must not be preceded by a word character, a dot or a comma, so I never start inside a longer number or code. It may carry thousands commas and a decimal part. The sign and the M may each be glued to the amount or stand one space from it. No letter or digit may follow the M, which excludes "5MB" and "3Mbps". I leave the amount as digits so that the usual number reader still handles decimals and commas. I emit the amount, then "ล้าน", then the reading of the sign from TH_UNITS when there is one, so "$3M" becomes three million followed by the unit word for "$". If the sign has no entry, nothing is said after the million.

This has to run before whatever reads M as the metre. Where it sits in the stage order still needs a look. Tests should pin down that "งบ 2.5M" and "ราคา 1.2 M" read as millions, that "$3M" puts the currency after "ล้าน", and that "2.5M บาท" works through the word after the mark. They should also check that "5M" with no money word stays the metre, that "5MB" and "3Mbps" are untouched, and that an amount inside "1.2.5M" is not split.